A test endpoint's config has no way to make the device clock thread stall partway through a run. Today a stall only comes from a direct one-shot call. Users want to schedule, from config, a single stall of a given length at a given time after the first Start. That would let them reproduce a machine that briefly holds up the clock thread, and check that clients recover.

Right now EndpointConfig holds timing knobs such as startLatePeriods. The clock thread already honours a one-shot stall through state().clockStallMs, which it swaps out under the lock and then sleeps. Nothing in config can trigger that stall, though, and nothing can place it at a chosen moment in the run. So I'm adding two fields, clockStallAfterMs and clockStallMs. The config key takes them as "AFTER, LENGTH" and bounds them: after up to 600000, length from 1 to 10000. A length of zero therefore means no stall. The stall stops every device's clock, because there is a single clock thread.

I won't start a timer per endpoint. When a non-loopback stream first starts with clockStallMs set, startStream records a performance-counter deadline and the length in State. The clock loop checks that deadline under the same lock, takes the larger of this stall and any pending direct stall, and clears the deadline so the stall fires once. After the sleep, the clock catches up. A test should pin down that the stall happens once, at about the right offset, and that malformed or out-of-range values are rejected with the message.